The monitor application shows traffic through its comms windows. It has no view that shows every frame on the line decoded, which would let someone follow a whole conversation while debugging a Modbus link. We want a "Line Analyzer" window that the main form can open in the same way it opens the configuration and comms windows. Like those windows, it must not keep the program running once the main window is closed. It also has to work when the program runs headless.

Today main builds one workspace and then the modules: the serial port, port control, slave and master. After those come the three secondary windows, TConfigForm, TCommsForm and TFrmCommsModbus, and all of them take the workspace by reference. MainForm.AttachWindows receives pointers to those three windows. A loop then clears Qt::WA_QuitOnClose on each one, so closing the main window ends the program. Nothing records or decodes the full stream of frames on the line for display.

I plan to make a korvane::LineAnalyzer object in main, next to the workspace and tick source, and give it a comment saying what it holds. A new TFrmLineAnalyzer form takes both the workspace and that analyzer. I am not putting the analyzer inside the form, because the data should outlive the window and other modules will probably feed it. It has to be declared before the form that holds a reference to it, which it is, since it sits near the top of main. The new window is passed to AttachWindows as a fourth pointer, so MainForm's signature and its menu or toolbar wiring have to change as well. It also goes into the WA_QuitOnClose loop, or leaving it open would keep the process alive after the main window closes.

Outside this file, the analyzer probably has to be hooked up to whatever sees frames, likely the serial port or port control, and both new headers must exist. The tests should check that frames fed to the analyzer show up in decoded form. They should also check that closing the main window still exits while the analyzer window is open, and that headless runs still start normally with the form constructed.